The theme detection in theme_name() frees the GTK theme name string by hand after reading it. That matches the old habit of pairing each GLib allocation with an explicit free. It is out of step with the rest of the shell, which is moving to owning wrappers. The string should be released automatically, so no later edit can leak it.

Today theme_name() reads "gtk-application-prefer-dark-theme" and "gtk-theme-name" from the default GtkSettings in one g_object_get call. It views the returned gchar* as a string_view, checks for a "-dark" or ":dark" suffix, and calls g_free on it before returning. That works, but only because the free sits on the single path out. Any early return added between the read and the free would leak. Other files are already being converted to GObjectPtr, GErrorOut and the unique_ptr aliases in base/gobject_ptr.h, so this is one of the remaining manual frees.

I'll keep the raw out-parameter under a new name, raw_name, because g_object_get needs a gchar**. Right after the call I'll adopt it into a GCharPtr, whose FreeWith<g_free> deleter skips null. The string_view has to point into name.get(), and that stays valid because name outlives every use of theme. The null case still falls back to an empty view, so an unset theme name still gives "light" unless prefer_dark is set. Including base/gobject_ptr.h is the only other edit in this file. A test should pin the three outcomes: dark preference set, a "-dark" suffix, and no name at all.